When lookups go to the public registries, they are capped by the same worker count that the registrar path uses. A settings dialog that was saved once stores 3 there, which leaves the registries stuck at 3 requests at a time. The registries need their own in-flight limit, defaulting to 16. Users also need a way to set how long, in minutes, a rate-limited server is waited for before its names count as failed, from settings or from the command line with --longest-wait.

Right now resolveConfig sets config.workers from options.workers, or else from settings.workers(), whatever the lookup method. So a stored run/workers value of 3 applies to the registries too. I'll keep run/workers for the registrar only. When config.registrarAddress is empty, which means the registries are in use, the fallback becomes settings.integer(Settings::Key::RegistryRequestsInFlight), with default 16 and range 1–64. I'm not migrating or overwriting run/workers, because the registrar's saved value still has to hold. The --workers flag keeps priority for either method, and its help text now gives both meanings.

I'll add longestWaitMinutes to AppConfig, resolved from options.longestWaitMinutes with a fallback to the LongestWaitMinutes setting (default 10, range 1–1440), and pass it into EngineConfig in engineConfig(). The engine code that uses it still needs a look. Tests should check that with an empty registrar and no flag, workers comes out as 16 even when run/workers is 3. With a registrar set, workers should come from settings.workers(). An explicit --workers should win in both cases, and longestWaitMinutes should reach EngineConfig.